The delete in the goods values list and the delete in the base list windows each catch the same three outcomes and show the same messages: a refused delete, a row another PC already deleted, or a database failure. I want that handling in one shared place, so both lists always tell the user the same thing.

Today TspValues_frm::RzToolButton2Click calls RecordEdit::remove inside its own try block. On Refused it shows the message and returns. On Gone it shows the message and then refreshes the grid. On DbError it shows "删除失败：" with the reason and returns. TB_jiben_frm::DeleteCurrent has the same three catch blocks almost word for word around its own remove call. I plan to move that block into a free function, RemoveRow, declared next to TB_jiben_frm and returning true only when the row was deleted. DeleteCurrent then uses its result as `done`. A free function fits better than a member, because TspValues_frm is not a TB_jiben_frm. The values form will need to include core/ui/b_jiben.h.

In the values form I will ignore the result and always refresh. That means the grid now also reloads after a refusal or a failure. This costs little and shows whatever is current. The Gone case still refreshes, as it does now. The refusal check still happens inside the delete, because another PC may give a goods that value in the meantime. A test should pin down that each of the three outcomes gives the same prompt text as before, that RemoveRow returns false for each of them and true on success, and that DeleteCurrent still reloads and reselects the row.